The check that stops an FTP command line from carrying a newline or another control character exists in two copies: one for the firewall and SOCKS login (user, password, host) and one for names in the libcurl-based client. The two copies already word their error differently, and each fix has to be made twice. I want a single check that every command-building path uses, so the same text is rejected the same way with one consistent message everywhere.

Right now the firewall code keeps its own controllaTesto in an anonymous namespace. It calls HaCaratteriDiControllo and returns NomeNonValido with "%1 contiene un a capo o un altro carattere non ammesso: correggerlo." AccessoFirewall uses it for the firewall user, the firewall password and the host, and ConnessioneSocks uses it for the host. Separately, the curl client's nomeAmmesso does the same test, but its message ends without ": correggerlo." The two have already started to differ.

I'll move the firewall version unchanged, as a public function next to RigaProtocolloVisibile, and have both places call it. nomeAmmesso then just passes "Il nome '%1'" with TestoLeggibile(nome) as the subject, so its message gains the ": correggerlo." ending. I'm keeping the firewall wording rather than the curl wording because it takes any subject and already covers passwords and hosts. The function needs a declaration that the firewall file can reach. Once that file no longer calls HaCaratteriDiControllo itself, its nomifile.h include can probably go, but I need to confirm nothing else there still depends on that header. While I'm in the curl client, the raw-command path and MKD/ALLO can all go through one small helper that sets m_comando and runs esegui. ALLO is built from a number, so it needs no check.

Tests should cover a host containing a newline: AccessoFirewall and ConnessioneSocks must both fail with NomeNonValido before any connection starts. A firewall password with a control character must be rejected too. On the curl side, a directory name with a newline must give the new message, and ordinary names and commands must still pass.